When a query fails while other result cursors are still open, or a module transaction is rolled back, the PostgreSQL session can be left in a bad state. It may try to close a cursor the server no longer has, or keep a read transaction open with nothing left to read. Later statements on that connection then fail or run inside a transaction that should have ended. The session should recover cleanly in both cases.

Today readCursorClosed sends CLOSE with the given name whenever it counts a cursor down. When runPostgres fails while other cursors are open, it passes the new cursor's name. But that declaration ran under a savepoint, which has already taken it back, so the CLOSE names a cursor that does not exist. In PostgreSQL that error probably aborts the surrounding read transaction, which would break the cursors that are still open. Separately, the rollback branch of endPostgresTransaction rolls back to torva_transaction and releases it, but leaves the read transaction open even when openReadCursors_ is zero. That transaction then lingers.

I don't want a second entry point. Instead readCursorClosed will take an empty name to mean "count it down but send no CLOSE". The runPostgres caller passes QString(), and the header comment records this meaning. The existing logic that commits once the count reaches zero stays as it is.

In the rollback path I end the read transaction through commitReadTransaction, but only when no read cursors remain. Open cursors must keep their transaction, and readCursorClosed should end it later when the last one closes.

Tests should cover three cases. First, a failing statement while another cursor is open leaves that cursor readable. Second, a rollback with no cursors leaves no read transaction, so inReadTransaction() is false. Third, a rollback with a cursor still open keeps the read transaction until that cursor closes.